The four-coefficient temperature correlation, exp(A + B/T + C·ln T + D·T) with T in absolute units, is written out by hand all over the model code. It appears in residual equations and in the numeric statement defaults, here and in the adsorption, equilibrium-constant and liquid-liquid models. The copies can drift, and they already differ in how the terms are grouped. We want one shared definition used everywhere, with every computed value and residual exactly as it is today.

In this file there are two hand-written copies. `DrivingConstantStatement` computes its default in doubles: it forms `ta = get(r.T) + get(r.C2K)` and returns `std::exp(a + b/ta + c*log(ta) + d*ta)`. `ReverseEquations` builds the `DFConst` and `DFConstRev` residuals symbolically as `(A + B/ta) + (C·Ln ta + D·ta)`. I want both to use one shared correlation builder from a correlation header. The statement side then builds the same expression from nodes and evaluates it through `CurrentValue` with `get`, so it no longer duplicates the arithmetic in doubles. The other callers get the same treatment: the LHHW adsorption terms, the GLHHW scale term, the LLE K values and the Keq correlation.

The catch is floating-point summation order. The equations group the terms in pairs. This statement sums them in a running left-to-right order. The GLHHW statement already groups them like the equations. If I force one order on everyone, some defaults move in the last bit, and that can shift converged initial points. So the builder needs a choice of sum order: running for this statement and the LHHW ones, paired for the equations and GLHHW. Negative `ta` still yields a NaN from the log, as it does now. A test should check that each statement value matches the old double formula bit for bit for representative coefficients and temperatures. It should also check that the `DFConst`/`DFConstRev` residuals and their derivatives are unchanged.